The decoded-step fast path works out which variable list a whole-variable site reaches on every read, by calling the generic list lookup with the site's selector and id. That is repeated per read in hot loops, though the answer depends only on things fixed when the step is translated, plus per-run lists. Make decoded steps resolve variable lists more cheaply, and keep results and debugger breakpoint behaviour identical.

Today ReadSite calls ListFor(c, selector, id) each time a site is read. Nothing a step does changes the machine's lists, because steps make no calls. So the runner can gather the locals, globals, self's and other's lists once when steps start running. Each site then only needs to know which of those it reaches. I am deciding that at translation in WholeSite. SEL_SELF, SEL_OTHER and SEL_GLOBAL map to their lists, SEL_NOT_SPECIFIED gets a "declared" kind, and anything else goes to locals. I also record whether the id is below kBuiltinVariableIdLimit. The runtime lookup then mirrors ListFor. A built-in under self or other has no list, which keeps the ArgumentSlot fallback. A declared site still checks IsGlobalDeclared at run time, because declarations can change and caching that answer would be wrong.

While translating stores, I also want to note when the stored variable is the same site the expression reads first (same id and selector, node 0 being a var on site 0). That lets the fast loop reuse the node it just found instead of looking it up again. This probably needs ReadSite to hand back the found node. A test should confirm that a decoded x = x + 3 still gives the same answer, including after breakpoints are set and cleared while the steps are cached.